The editor's main menu has submenus nested up to four deep (Print → Items → By Type → Helmets, for example), but nothing checks that a user can actually reach a leaf by moving the mouse. A real pointer crosses other headers, gaps and window borders on its way, and any submenu that closes on the way makes an entry unreachable. I want coverage that steers the pointer to several leaves in small steps and confirms that the right command fires. It should also confirm that Escape closes only the innermost open popup and that a click outside every popup closes the whole menu without choosing anything.

The existing dropbox tests drive the menu with move_to(at(box, name)). That jumps the pointer straight to an entry's centre, and header(box, name) then returns the opened submenu. This proves that hovering a header opens it. It does not prove that the pointer can get from that header into its submenu. On the way it leaves the header's row, possibly crosses a neighbouring header, and passes from one popup window into another. The menu is probably now built from the command table with dotted names such as "Print.Strings.root" and "Export.Disasm.Load config", so the entry names in the popups are those full paths. That gives me a convenient way to address each step.

I'll add a fixture derived from dropbox_test that holds the pointer's screen position. A helper, screen_centre, looks up an entry with harness::find in the box's popup root. It offsets the entry's rect by the popup surface's screen_window_rect, because each popup is its own window and the entry rects are local to it. An empty point is the sentinel for "not found", and the test asserts against it so that a misspelled or missing name fails clearly. walk moves horizontally first, then vertically, by at most 3 pixels per step. It calls hl->pointer_to and frame() each time. Going sideways out of a header's row into the submenu before going down is how a user moves. It is also the route most likely to brush a sibling header or a gap between windows.

After every step, every header on the current branch must still be open. Checking only at the end would hide a submenu that closes and reopens mid-walk. The failure message names the header and the pointer position, so the spot is easy to find.

The cases cover one level (Tests, Export.Disassembly), two levels under Print and Export, and the four-level By Type.Helmets path. Each leaf has its expected id: 41, 52, 53, 60, 61, 153, 158, 160. I reset with TearDown and SetUp per case so that the owner's calls and the popup windows start clean. I set highlight_current to false so that the current value cannot pre-hot an entry and mask the pointer's effect. The pointer starts at 100+20, which probably matches the box's screen origin plus the offset click(20,20) uses elsewhere. The final click must produce exactly one call, with that id and the leaf's name as selected, and must leave the top box closed.

A second test covers closing. After opening Print and Print.Items, each Escape tap closes the innermost popup and leaves the outer ones open. The third Escape closes the top box, and root->hot must then be null, so no stale hover remains. I then reopen the same branch and click at (2,195), a point meant to lie beside every popup. That must close everything and record no call, which separates dismissal from selection.

The new tests touch nothing in the dropbox code itself. They rely on the shared fixture helpers (make, click, tap, move_to, at, header) and on editor_menu containing these names and ids. If the command table changes, the cases need updating.